Our test tool binaries each carry their own hand-rolled parser for "--name value" flags. The release-building tool has a private ParseFlags, and the release server repeats the same loop inline. The copies are easy to let drift apart, and fixing a parsing quirk means editing each tool separately. I want every tool to parse its flags through one shared helper, so parsing, rejection and the usage errors stay consistent. Each tool should still accept exactly the flags and subcommands it accepts today.

Today this tool's anonymous-namespace ParseFlags walks argv from index 2 in steps of two. It requires each name to start with "--", to appear in the allowed set, and to have a following value. It fills the map and returns false on anything else. The release server does the same walk inline, starting at index 1. Both are moving to a shared tools::ParseFlags in tests/tools/tool_args.h, which takes a vector of strings and a starting offset. I build args from argv + 1, so argv[1] (the command) sits at offset 0 and the flags begin at offset 1, matching the old start of argv[2]. The server passes offset 0 because it has no subcommand. Passing an offset is better than slicing off the command here, since one args vector serves both the make and appcast branches. With the local copy gone, the now-unused private function has to go as well. The set/map includes probably still need to stay for the brace-initialised allowed sets and for f.

A test for the shared helper should pin down the old behaviour. It should reject a name without "--", an unknown flag, and a trailing flag with no value. A later duplicate should overwrite an earlier one. Parsing should begin at the given offset. At the tool level, make with a missing --from, --version or --out must still print usage. Appcast must do the same when --key-dir, --items or --out is missing.